In the Class B power amplifier designer, typing the worked example through the window goes wrong in two ways. When a panel hides the box that opened it and the chain moves on, the leave step of a box that should not have the focus runs, and Label4 is rewritten. Also, labels and boxes are sized for a narrower type than the screen may use, so step results get cut off. Every step's text should fit, in Spanish and in English.

Right now, when a step hides or locks the box that holds the focus, the toolkit passes the focus to the next box in the chain. The Vista calls the base mostrar and habilitar straight through, so nothing stops that hand-off. Later, when the chain moves on, that next box's leave step runs even though the user never typed in it. In the worked example, the box that opens SSPanel2 is hidden. After Command1, Label4 should still show "ERl =  10.8 Volt\nRL(total) : 1.8 K", but a stray step can overwrite it. I plan to override mostrar and habilitar so that, before a box that has the focus is hidden or disabled, the focus goes to the window itself. For that, Vista needs the window pointer, so Form10 passes `this`. I prefer this to guarding each leave step, because the cause is the toolkit's focus hand-off, not the steps themselves.

The places on the window are drawn for a narrower type. So after ponerTexto and after a move or resize, a QLabel grows to the right and down until its text fits, using the framework's rectanguloTexto and tamanoTexto. A QLineEdit grows in width to the text's horizontal advance plus 12. SSPanel2 is left alone, since its size is part of the panel's layout.

The existing window test becomes the "fits every step" test and sets comprobarCadaPaso, which probably makes the fixture check every step's text fit. It also checks that Label4 did not change after the panel closed. At Text9 it pins Text5 at "6.6667", Label4 with "Volts", and Label13 at "Rd= 100\nOhms", in both languages.